A peer on one connection can send wrong PINs to the key commands (reading a key's seal, signing a hash, changing the PIN) as often as it likes. Each attempt goes to the key, so repeated wrong PINs use up the key's own retries and can lock it. I want each connection to keep track of the PINs its keys refused. Once it has had too many, it should be turned away for a while, getting the usual failure reply without the key being asked at all. This should hold across these commands and the signing commands alike.

Right now get_ukey, sign_on_hash and set_pin all pass the PIN straight to the seal library. get_ukey reads the seal name and reports GetErrCode when that fails. sign_on_hash calls SetKeyPassword and then GetSignatureFromHash, keeping the error code when that fails. set_pin returns whatever ModifyPin gives. None of them remembers a failure, so nothing stops the same connection from trying again at once. The connection state is where the per-peer memory belongs, since it already holds the login and the push flag. The signing and picture-signing paths are getting the same counter as a wrong_pins member, so a refusal in any command counts towards the same limit.

In each of the three commands I add a check of call.connection.wrong_pins.allowed() to the guard that already returns code_reply with 0 or skips the work. I put it before wait_for_key, so a connection that is turned away neither waits for a key nor hands it a PIN. When the library call fails, I call refused(). In get_ukey that is when seal_name is empty. In sign_on_hash it is in the existing failure branch, next to GetErrCode. For set_pin I keep ModifyPin's result, record the refusal when it is zero, and still return that result. The reply shapes stay as they are: get_ukey still reports the error code, and sign_on_hash still carries its error.

One edge needs a look. As written, any failure counts, not only a wrong PIN. get_ukey's comment says a seal can also fail to read because it is not trusted, and a new pin_refused() helper can tell those cases apart. I should check whether counting only real PIN refusals is the better choice here. In sign_on_hash the allowed() check comes after the digest-length check, so a malformed digest is still turned away first and is never counted. I also update the comment above sign_on_hash to mention the new refusal.

Tests should show several things. Wrong PINs below the limit still reach the key. Once the limit is reached, each of the three commands answers with failure and the key's recorded retries stop falling; the fixture's RetriesLeft can show this. A correct PIN used before the limit still works. A different connection is not affected. Last, the block lifts once its time has passed.